When an append to the log fails partway, for example on a full disk, the file is cut back to its old length. If that cut fails too, the failure is swallowed silently. The torn bytes stay at the end of the log and the next append writes behind them. A failed cut back should be handled and reported the same way a failed single write is. The file should be left in a known state, and the torn tail should be dealt with on a later append.

Today the log writer truncates by calling SetLength directly on the file and catches and drops any FileException. That bypasses the file class's own bookkeeping. The cache is not emptied even though it may still hold bytes past the new end. The failure mark is not set. No code comes back. WriteBytes already handles its single-attempt failure: it empties the cache, calls MarcaFalha and maps the cause through ZTCodigoCausaArq for a write, falling back to ZT_ERR_ARQ_OUTRO. I want truncation on the class with the same contract. So I'm adding SetLengthEx, which opens the file if needed, cuts it, empties the cache on success and returns 0, or on failure returns the write's code. I'm moving the failure handling into a shared FalhaGravacaoUnica so that it and WriteBytes cannot drift apart.

The position ends up at the new length. The caller in the log appender can still ignore the code, because the write's error is what it reports. What it gains is that the failure is now marked and the cache cleared, so a later append can cut the torn tail first. Tests need a file whose SetLength can be made to fail, alongside the existing half-write failure, to show the append still reports the write's code and the next append recovers.